Every step of the gather pass that reads the device class database (keyboard and mouse, monitors and ports, video adapters, media) scans it again on its own. Each step reads the list of classes and opens class keys one by one until it finds its name. On machines with many classes, the same keys are opened over and over. I want the pass to scan the class database once and share that scan across the four steps. The results must stay exactly as they are now, and the fuzzer must prove that, not just the unit tests.

Today each Gather function takes the VersionSource. Its look-up goes through a per-call FindClass, which opens the class root, reads all subkey names, and then opens each class key in turn until the class-name value equals the wanted name. With six or so class names per pass, most keys get opened several times. I'm adding a scan object that is built with the list of names the pass wants. It reads the root once and walks the class keys lazily. It records the path and instances of the first class of each wanted name, and it skips later duplicates. The Gather functions will take this scan in place of the version source, and the gather pass will build it once inside an optional, only when both the registry and the version source are present.

The risk is drift from the single look-ups. Cases to watch: a second class with the same name must not win, a class key with no name value is skipped, and a missing class makes the scan read to the end. There is also instance choice, where the last instance that opens (and has the value, if one is asked for) is the one taken. The adapter name can be null on some versions, so that check has to be guarded.

In the fuzz target, I'll keep the existing per-name run. Then I'll run the four steps again on a fresh field set through one shared scan and compare every field against the independent paths. The mouse label is compared with ClassDriverDesc, each memo with a plain ListClassDriverDescs of that name, and the keyboard label with the DriverDesc read from the key that FindClassInstanceKey names, with an empty value name. Finally, I'll check again that no registry handles are left open and none are closed twice.